The file-list dialogs for choosing files to add and choosing a folder always use whatever the desktop provides. There is no way to ask for Qt's own widget-based dialogs instead. That option matters where the native dialog misbehaves or is missing, and it also helps when consistent, scriptable behaviour is wanted. Callers should be able to pick either kind. The desktop's dialog should stay the default so nothing changes for anyone who doesn't opt out.

Right now `chooseFiles` calls `QFileDialog::getOpenFileNames` with no options argument, so it gets the defaults. `chooseFolder` passes only `QFileDialog::ShowDirsOnly` to `getExistingDirectory`. Both static helpers accept a `QFileDialog::Options` value, and setting `DontUseNativeDialog` in it forces Qt's own dialog instead of the native one. So I'll add a setter on `WidgetFileListDialogs`, stored as a bool member that defaults to true. Then existing callers keep today's behaviour without touching anything.

Both call sites need the same translation, and `chooseFolder` has to OR it together with `ShowDirsOnly`. To avoid duplicating that, I'll put a small helper in an anonymous namespace that returns empty options for native and `DontUseNativeDialog` otherwise. A ternary there needs both branches to have the same type, so the empty branch has to be a `QFileDialog::Options()` value.

I'm choosing a setter over a constructor parameter because the class already configures its parent through `setParent` after construction, and this fits that pattern. The header needs the declaration, a short comment, and the member. Wiring the setting to a user-facing preference or command-line switch probably happens elsewhere and still needs a look. The filter-index mapping in `chooseFiles` depends on the selected filter string matching one of the passed filters. I should confirm the Qt dialog reports it in the same form. Real dialogs are hard to test in isolation, so tests will likely stay on the fake dialog interface.